When the program ends under a session manager, its connection to the manager is never closed properly. The manager sees it as broken instead of closed, though the protocol expects a client to close the connection before it exits. It should end the session connection cleanly on every exit, whatever the transport.

EndProcess flushes the standard streams and then ends the process, re-raising the signal by default when the settings are saved and a signal is pending. It never goes back into an event loop, and it deliberately destroys no static objects. Qt closes the session manager connection only when its QSessionManager object is destroyed. That object is a child of the application object, which is never destroyed here, so the socket just drops and the manager reports the client as lost. The code itself rules out destroying the application object, because the stack may still hold windows. Instead I find the QSessionManager among qApp's direct children and delete only that, right after flushing, when nothing can use it anymore. I compile this only under QT_CONFIG(sessionmanager), and I guard against there being no qApp.

If the connection is already lost, writing the close could raise SIGPIPE and kill us before we end with the intended status. So I hold a PipeSignalIgnored for the duration of the delete, and the close then fails silently. The session-manager end test should assert that, across every transport, the manager observes "closed" and not "lost", alongside the existing exit-status and settings checks.